A rack document or settings file that lists a slot many times, or that holds thousands of damaged entries, writes one log line for every such entry. The log fills up, and so does the file, which is opened again for each line. Each problem kind should log a few lines and then a single count of the rest, while the good entries are still read.

In RackChannel::restoreFromXml, every slot that is listed more than once writes a line through the local log helper. An edited document can repeat a slot any number of times, so the count of lines has no upper bound. Other readers, such as StoredSlot::read, RackStateXml, MidiLearnManager and the known-plugins catalogue, are being moved to a shared EntryProblemLog. That log writes a limited number of lines (linesPerScope) and then one summary of how many more were skipped. To be consistent, I send the duplicate-slot notice through EntryProblemLog::write as well. The text stays the same and it fires on the same condition, so the first few duplicates still read as before.

I could instead put a private counter in RackChannel. I don't, because a shared scope lets a single summary line cover every kind of damage in one read. I still need to check where the scope for a rack restore is opened, probably by the caller. It has to cover this loop so that the calls here are counted and summed up.

A test should load a channel with thousands of duplicate Slot elements. It should then pin down two things: the log has exactly linesPerScope "listed more than once" lines plus one count line, and the last duplicate still wins.